The blocking is shaped for one fixed second-level cache: 1 MiB, 8 ways, 64-byte lines, on every CPU. Nothing describes the first-level data cache at all. On machines whose caches differ, the blocking fits them poorly. The library should learn both cache levels from the CPU where it can and fall back to sensible defaults where it cannot. Whatever the CPU reports, sizes derived from the geometry must keep a bound known at compile time, so that stack use stays within its budget.

Right now `second_level_cache()` hands back a constant geometry of 1 MiB, 8 ways and 64-byte lines, 2048 sets, on every CPU. `cache_geometry` derives `sets()` from bytes, ways and line size. I want a real first-level data cache as well, so I am declaring `first_level_cache()` next to it. Both should reflect what the CPU reports through Intel's and AMD's cache leaves. When the CPU gives no answer, or on anything other than x86, they fall back to 32 KiB/8-way and 1 MiB/8-way with 64-byte lines.

The risk in trusting the CPU is that any buffer or stack tile sized from the geometry would lose its compile-time maximum. So I am fixing bounds in the header: lines from 32 to 128 bytes, ways from 4 to 24, first level from 16 to 64 KiB, second level from 256 KiB to 4 MiB. The reported values get clamped into these bounds, with the sets always a power of two. With fixed bounds, stack areas can be sized against the maxima and checked statically.

Clamping has edge cases. AMD's ways code can mean disabled, reserved, fully associative, or "see another leaf". The bounds have to leave room, for any ways and line in range, for a power-of-two set count whose bytes also land in range. That means static_asserts in the implementation, for example that the upper byte bound is at least twice the lower. Each level is queried once per process and packed into the same 32-bit word as the kernel level, with fields for ways, log2 of the sets, and line log2 minus 5.

The tests should run the fast build under cache presets that cover the extremes, and match the reference bit for bit there too. The stack-peak measurement also needs to hold under each preset, with case sizes scaled to suit.